Printing a report from the preview window hardcodes its own page setup. It always starts from A4 portrait, and it forces portrait again after the print dialog is accepted, overriding what the user picked. Report printing needs one shared, consistent page setup policy so that any place that prints a report behaves the same way.

Today ReportPreview::onPrint builds a high-resolution QPrinter and sets the page size to A4 and the orientation to portrait before showing the QPrintDialog. Once the dialog returns Accepted, it calls setPageOrientation(Portrait) a second time before printTo. So a landscape choice in the dialog is thrown away without notice. Because the policy lives inline here, any other print path would have to copy it and could drift. I'll move it into a small helper, ReportPrinter, with prepare() for the defaults before the dialog and accept() for the fix-up afterward. I'm not pushing this into printTo, because the split before and after the dialog matters: the defaults have to be in place before the dialog shows them.

The document name, the page range limits from pageCount(), and the error handling around printTo stay in the preview. I still need to check the other callers that build a QPrinter for reports and switch them to the helper. A test should pin down what prepare() sets on a fresh printer and what accept() does to a printer the dialog has changed, especially orientation.